Under steady traffic from the local service to the data channel, each batch costs at least one thread going to sleep and being woken again. This happens when the reader waits on its socket, when the writer waits on its queue, and when the writer waits for the runtime to finish a send. Each of these costs system calls and a scheduler round trip, and that adds latency and CPU load. I want steady traffic to pass without a per-batch wake. An idle link should still cost next to nothing, and a single-core process should not burn its one core. Datagrams must still arrive complete and in order.

Right now `send_all_and_wait` spawns the batch onto the channel's executor with `use_future` and blocks in `wait_for` on the `std::future`. Once the runtime finishes the batch it has nothing left to do and goes idle. The writer thread is already asleep in the future's wait, so the result always crosses a sleep. The next `co_spawn` then has to wake the idle runtime. The reader thread is in a similar position: it sits in a blocking `recv_many`, which probably sleeps in the kernel between datagrams. The datagram queue's consumer parks on its condition variable as soon as the ring is empty. Under load the gaps between batches are short, far shorter than one wake costs. So the sleeping itself is the overhead.

The fix is to wait briefly in a loop before sleeping, and the wait has to be short and conditional. A shared `kSpinBeforePark` of 50µs and `detail::spin_until` provide that. The spin is skipped entirely when `spinning_pays()` reports that affinity allows only one CPU, because there the thread that would end the wait cannot run while this one spins. The queue's `wait_readable` spins for at most the smaller of its timeout and that budget, then parks as it does now.

For the writer's wait on the runtime I can't just poll the future with a zero timeout. The setting side would still pay for notification every time, and it has no way to know whether anyone is sleeping. So I'm replacing the future with a small shared hand-off. The runtime stores the value, sets `ready` with seq_cst, and then checks `parked`. The waiter spins, and only if that fails does it take the mutex, set `parked` with seq_cst, and wait on the condvar for `ready`. Because both sides use seq_cst stores and loads, at least one of them sees the other. Either the waiter finds `ready`, or the setter sees `parked` and notifies under the lock, so the wake cannot fall between the predicate check and the sleep. The hand-off is held by `shared_ptr` because the runtime may still be inside `set` after the waiter has already returned. An exception escaping the task becomes `util::Error::other` with its message, or with "unknown exception" for a non-standard throw. That is probably what `wait_for` gives the future path today, but the conversion should be checked.

Keeping the runtime from going idle is the other half of the problem. After handing off the result, the spawned coroutine lingers by re-posting itself to its executor, so every other handler, including socket polling, still runs in between. It stops after the spin budget or as soon as the shared counter `batches` moves past its own number, meaning a newer batch has started. The writer owns that counter and passes it through a new `send_all_and_wait` parameter. The parameter defaults to nullptr in the header, so other callers keep the old behaviour with no lingering.

The reader gets a non-blocking variant, `recv_many(..., wait = false)`, which maps to a receive that returns resource_unavailable_try_again at once when nothing is there. It loops on that for the budget, returning any data or any non-timeout error immediately, and only then falls back to the blocking call. The header comment and the socket implementation both need that flag. I also want the `misses` bookkeeping to keep its meaning. Only the final waiting receive can produce the time-out it counts, because try-again results from the spin never escape the loop.

The test has to cover both sides of the hand-off. I'll send a burst of 120 datagrams, each tagged with its index, once with an instant channel and once with 300µs per message. The instant case makes the writer find its result while still spinning. The slow case makes it park so that it must be woken. In both cases every datagram not counted as dropped must arrive exactly once, in increasing order, with its bytes intact.